When the calculator window is open, the preferences window lays a cover over its Twitter page, and that page's controls are drawn underneath it and cannot be clicked. The keyboard still reaches them, though. Tab walks into the Twitter username and password fields and the "Save Settings" button even though they are hidden from view, and typing can fill fields the user cannot see. A control that another control lies wholly over should be skipped by Tab and should take no keystrokes. Once the cover is clicked away, which closes the calculator, the keyboard should reach those controls again.

At present, overlapping controls are drawn in creation order, so the later one lies on top and takes the clicks. Keyboard focus ignores this. Each control that can take focus keeps its focus policy whatever is drawn over it. Qt's tab chain therefore still runs through the Twitter page's login fields and the PushButton8 button while PushButton9, the cover, is visible over them. Whatever is typed lands in fields the user cannot see.

My plan is a pass over the window's focus-taking controls. For each one it checks whether some control made later, and not hidden, contains that control's rectangle completely. If so, the control is marked covered, which drops its focus policy, so Tab skips it and it cannot hold focus. Only full containment counts. Partial overlap still leaves part of the control visible and clickable, so taking the keyboard away from it would be wrong. The pass has to run again whenever geometry or visibility changes: in setWidth and setHeight next to applyReach, and probably when a control is shown or hidden or moved. Those other callers still need a look.

Covering a control that already has focus has the same trouble hiding one does. Qt moves the focus on and leaves it there. keepingFocus already records the control that lost focus to hiding and gives focus back once it can hold it again. I'll widen its test from "hidden" to "hidden or NoFocus". That way the cover pass can run inside keepingFocus, and the focus returns to the login field when the cover goes, as long as nothing else has taken it in the meantime. I prefer this to disabling the covered widgets. Disabling would grey them out and change how they look under a translucent or partial cover, and it would also clash with the program's own enabled state.

Edge cases: the covering control itself must not be counted if it is hidden. Controls out of view beyond the window's edge now hide their widgets, so they need care as well. The other tests that now see fewer hides and hidden widgets outside the window belong with this work.

The test opens the calculator, which hides preferences, then opens preferences, clicks the Twitter tab and checks that PushButton9 is visible. It then presses Tab twelve times and logs focus. PushButton9 must be reached, and none of twitterUsername, twitterPassword or PushButton8 may be. It then types "bob" and checks that both fields stay empty. Next it clicks the cover. That should close the calculator and hide PushButton9. Tabbing again must now reach all three controls, and clicking the username and typing must fill it. The test counts key presses before its checks on the Tab presses and on the first typing, so those checks run only after every key has been delivered.